Pressing refresh in the main view goes wrong when the login has more than one account. The gateway's reply holds the open orders of every account, and at the moment all of them are shown as the current account's orders and logged under that account. A refresh should show only the selected account's orders. An order that names no account, or names an empty one, should count as the selected account's. Every order should still go to the order log, filed under the account it belongs to, so the history of each account stays correct.

Right now `refetch_lists` takes the whole order list from the broker and sends it to `send_order_batch` as one batch tagged with the current `account`. It then applies that same list to `app.state` as a single `BrokerEvent::Orders` for that account. Nothing looks at `Order::account`, so another account's orders end up in the shown list and in the current account's log. The order stream is also changing so that each order's events are tagged with the order's own account and fall back to the broker's current account only when that is missing or empty. The refresh should follow the same rule.

I'll make one pass over the reply and group the orders by owner. The owner is the order's own account if it is set and non-empty, otherwise the shown account. The groups keep the order in which each owner first appears, and each group is sent as its own log batch. Only the shown account's orders are applied to the state. I could filter first and log the full reply under the current account, but that still files other accounts' orders in the wrong log. Dropping the foreign orders entirely would lose them from their own logs. Both the empty-string case and the missing-account case need to fall back to the shown account.

The test should mix five orders: one for the shown account, one with no account, one with an empty account, and two for a second account. It should check that the state keeps the first three in their original order. It should check that the order table has the shown order and lacks both foreign ids. Finally, it should check that the log receives exactly two batches, the shown account's first, each holding its orders in the order they arrived.